Messages that the underlying transport library emits about connecting peers never show up in the server's error log. That makes it hard to diagnose why a client connection failed. While a server endpoint is running, those lines should reach its log, and they should stop going there once the endpoint shuts down.

Today the endpoint's start path hands log_ to the UnixListener, so the listener's own failures are recorded. The lines the gRPC transport produces about peers are not routed anywhere we own, though, so when a peer misbehaves during the handshake or the channel setup, our log has no trace of it. I intend to hook those lines to log_ right after remote_port_ is validated and before listener_->Start, so they are captured from the first accepted fd. I will keep the returned handle in a member, peer_lines_, initialised to 0. On shutdown I release it after listener_ is reset and before pool_.Stop() and the sessions end, and only when the handle is nonzero. That guard keeps an endpoint that failed early in start from trying to stop a registration it never made.

The helper pair that registers and unregisters the forwarding probably lives elsewhere and still has to be written or checked. I also need to check whether several endpoints in one process can each hold their own registration. Shutdown should probably reset peer_lines_ to 0 so a second shutdown does not stop the same handle twice; I still have to check that. A test should start an endpoint, provoke a transport-level message about a peer, and confirm it reaches the log callback. After shutdown, the same message should no longer reach that callback.